The extension details and the extension list show an extension's signature and host ranges, but not whether any installed Adobe host actually loads it. Users cannot tell why an extension fails to appear. They should see, per installed host, whether it loads, why not, and how to fix it.

Today the details pane header declares a struct, ExtensionFacts, with the signature status, signer and required CEP version. The pane has labels for each of these, among others, but none for loading. Whether a host loads an extension depends on its signature report and on the machine's load settings. So the verdict cannot exist until verification finishes. I make it an optional LoadVerdict in ExtensionFacts, left empty until the signature is known, and the pane shows it in a new label, m_loads. The alternative is a default "unknown" value, but that would blur "not checked yet" with "loads nowhere".

The presenter must fetch the load machine alongside the extensions. If that fetch fails, the verdict stays empty rather than guessed. The presenter fills the verdict in factsFor, and flags list rows that load on no installed host with a warning icon and a tooltip. A test should pin down three cases: no verdict before verification, the per-host reasons after it, and the row mark when a global reason applies.